Today the program reports every position, edge and width only in CCD pixels. An operator has to convert to millimetres by hand, and that conversion depends on which sensor is attached. The sensor's identification line already names its working range. The program should use that range to show and log values in millimetres when it knows the sensor, and stay in pixels when it does not. A user should be able to calibrate against a gauge of known width and optional offset, and that calibration should be remembered per physical sensor.

At present the identification code maps a CCD type and resolution code to a description line, for example "8.0mm working range" or "25,4mm working range", and ResetSensorIdentity clears the pixel count and version. Nothing turns that range into a scale. I plan to add a working-range lookup next to SensorDescription and to divide it by ccdmaxpixel. That gives mm_per_pixel = range / pixels with mm_source set to MM_SENSOR_TYPE. An unknown type (0 or 7) returns 0, so the scale stays at MM_NONE. The pixel values themselves stay untouched, so nothing downstream breaks when no scale exists.

I'm putting the millimetre logic in its own unit and not scattering it through the record builders. Records, statistics and the panel should only ask ScaleKnown, PositionMm and LengthMm. Positions get the offset added and lengths do not, because a width or tolerance must not pick up the offset. CalibrateScale must refuse zero, negative or non-finite input and leave the scale unchanged. Calibrations are keyed by the /dev/serial/by-id name where the adapter has one, else the COM number, since COM numbers move. A stored calibration only applies when its type, resolution and line length match the current sensor. ParseDecimal accepts a comma as well as a dot, because the sensor lines themselves write "25,4".

The records get mm columns appended after the pixel ones, so positional readers still work. The identity record carries the scale and offset, and the statistics header gains mm columns too. Tests should pin down range/pixels for every type and resolution, MM_NONE and a dimmed mm switch for unknown sensors, and rejection of bad calibration input.